Spectral analysis of a slice can only start from a raw section. The analysis copies the section into the lane's transform buffer itself, so a caller cannot analyze a frame it has already prepared in that buffer, such as a windowed frame. Such a caller needs a second scratch copy, or has to copy the data twice. I want a way to analyze whatever the lane's transform buffer already holds, with phases optional. The existing slice analysis entry points must give the same magnitudes and phases as they do today.

Right now a file-local helper, TransformSection, does three things in one step. It copies the first kXformSliceNoiseFloats floats of the section into lane.transform, runs LaneTransform forward, and unpacks the result into halfLeft and halfRight. AnalyzeSlice calls it and writes interleaved left/right magnitudes per bin. AnalyzeSliceWithPhases calls AnalyzeSlice and then makes a second pass for the phases. Because the copy is fused to the transform, nothing can start from data that already sits in lane.transform. That is the gap for anyone who windows a frame in place.

I will split the copy from the work. A new public function on the lane runs the in-place forward transform, unpacks, writes the magnitudes, and writes the phases only when the phases span is non-empty. AnalyzeSliceWithPhases becomes the copy followed by that call. AnalyzeSlice forwards to AnalyzeSliceWithPhases with an empty span. TransformSection then goes away, and I still need to check that nothing else in this file calls it. Another option is a window parameter on AnalyzeSlice. That would tie the analysis to one kind of pre-processing, while leaving the buffer to the caller covers any preparation. Keeping TransformSection and adding a parallel helper would duplicate the unpack and magnitude loops.

On edge cases: an empty phases span returns right after the magnitudes, so AnalyzeSlice does no phase work, as before. A non-empty phases span, like the spectrum span, is not checked for size. It must hold 2 × kXformBinCount floats, and the header comment should say so along with the rule that phases may be empty. The transform runs in place, so lane.transform is overwritten and a caller cannot reuse its windowed frame afterwards. The comment states that too. AnalyzeSlice is now defined before AnalyzeSliceWithPhases and calls it, which relies on the header declaration being visible here.

A test should confirm that AnalyzeSlice and AnalyzeSliceWithPhases still give the same magnitudes and phases for a fixed section. It should also check that copying a section into lane.transform by hand and calling the new function gives identical output. Finally, it should check that passing empty phases leaves the spectrum unchanged and writes nothing past it.